When the media source saves the AAC audio stream to a file, it writes the AudioSpecificConfig followed by bare AAC units. Players and probes cannot open that file from its first byte. Saved AAC should be playable as-is. A configuration that ADTS cannot describe should keep today's form.

Today appendAudioES writes each unit straight after the configuration that setAudioESFile put at the head of the file. For audioType 2 (AAC) that gives a raw stream with no framing, so tools cannot tell where frames begin or what rate and layout they use. The fix is to give every unit its own 7-byte ADTS header. The header fields come from the AudioSpecificConfig: profile (object type − 1), sampling-rate index, and channel configuration. I keep them in the class as adtsProfile_, adtsRateIndex_ and adtsChannels_, and they are parsed once when the file is set, not for every unit. A profile of -1 means "save bare", which keeps the old form.

Edge cases:
- The escape to object type 31 needs handling.
- An explicit 24-bit rate has to map back onto the 13-entry table, or else be refused.
- SBR (5) and PS (29) are saved as their core object type.
- A channel configuration of 0 (a PCE) is refused, as is any object type outside 1–4.
- A config shorter than two bytes is refused.

Tests should check exact bytes for LC and for SBR, and check that an unreadable or PCE config gives the config followed by bare units. The MP4 save test should walk the ADTS frames and confirm ffprobe reads them as aac.